The pattern mode of make_drawing can only draw a one-pixel checkerboard, noise, grid, spiral, hatch and dither. None of these stresses two cases the join step has trouble with. The first is thick strokes meeting at corners. The second is many long closed strokes. I want a checkerboard whose square size can be set, so thick ink meets at every corner. I also want a pattern of concentric one-pixel rings. Both should be accepted by name, listed in the help text and usage line, and drawn at any page size, so traces of them can be benchmarked and tested.

DrawPattern picks a drawing by comparing `kind` to fixed names. For "noise" it accepts a numeric suffix through `rfind("noise", 0) == 0` and `atoi` on what follows. "checker" has to match exactly and always gives single-pixel squares. Pattern repeats the list of known names in its `known` check and in its error message, and main repeats it again in the usage text. So a new pattern means touching four places: the header comment, DrawPattern, the `known` test with its message, and the usage line.

For the sized checkerboard I follow the noise pattern. I accept any kind that starts with "checker" and read the cell size with `atoi(kind.c_str() + 7)`. Plain "checker" gives `atoi` an empty string, which returns 0. Clamping with `std::max(1, ...)` keeps a cell size of 1, so the old checkerboard comes out unchanged, assuming the existing `kind == "checker"` branch comes later in the chain than the new prefix test or is replaced by it. That needs a look. The clamp also avoids dividing by zero for junk like "checkerx". A pixel gets a dot when `(x / cell + y / cell) % 2 == 0`. With a cell bigger than one, that gives squares of solid ink touching only at corners, which is the thick junction I want. Giving a separate name such as "bigchecker" would be another way, but the suffix form matches noiseNN and lets the size vary from one run to the next.

For rings I measure each pixel centre's distance from the page centre with `std::hypot(x + 0.5 - cx, y + 0.5 - cy)`. I truncate it to an integer and put a dot where that integer is divisible by 3. That draws one-pixel rings three pixels apart. The outer rings get clipped by the page edges, so they break into arcs instead of staying closed. That is fine: the inner rings stay closed and the long arcs still stress the long-stroke path. Using the integer ring index and not a floating-point band keeps the output the same on every platform, within what hypot gives.

Other work alongside this reshapes the joiner's memory use and adds a test bounding how often vertex dropping weighs points on a spiral. These patterns probably feed benchmarks of those paths. I only need the generator to accept the new names. The `known` check becomes a prefix test for "checker" plus an equality test for "rings". The error message lists "checker, checkerNN" and "rings", and the usage line lists "checker[NN]" and "rings". I need `std::hypot`, `std::max` and `std::atoi`, so I should check that `<cmath>`, `<algorithm>` and `<cstdlib>` are included.

For checking: "checker" must still produce the same bytes as before. "checker8" must make 8×8 squares alternating from an inked corner square at the origin. "rings" must ink the centre pixel and leave gaps two pixels wide. Names like "ring" must get the error; note that "checkers" passes the prefix test and falls back to a cell size of 1, which is worth pinning down so the behaviour is a deliberate choice.